Send does not follow redirects: a 3xx status comes back as if it were the answer, so callers get a redirect page instead of the resource. A body that ends before its Content-Length is also taken as complete, which hides truncated downloads. Send should follow redirects within the same single time limit, name the right address in failures, and fail on short bodies.

Today HttpRequest carries its address only as the parsed address and shownUrl. Deadline is built from the request and throws with its timeout and shownUrl. It sets the WinHTTP limits once (tracked by set_) and resets them only when what is left drops a sixteenth below them. That fits one request handle and one address. To follow redirects, each hop opens a new handle and may go to a new address. So Deadline should take only the timeout. It should remember which address failures name and which handle it last limited, so a new handle always gets its limits. Failed should also accept an error code, for failures that are not WinHTTP calls, such as a short body.

I'd rather follow redirects myself than let WinHTTP do it silently. That way one deadline spans every hop and failures name the hop that failed. Resolving a relative Location needs the URL text, so HttpRequest gains a url field, kept without a name and password. I'll change the headers comment so each line ends in "\r\n"; callers building headers probably need a look. Tests should cover a redirect chain, a relative Location, the timeout spread across hops, the failing hop's address in the error, and a body shorter than its Content-Length.